The QML front end has no way to drive first-run onboarding. The app-state object already exposes recorder, cameraSource, viewerMirror, installer, lifecycle, updater, hotkeys, telemetry, importer, library, settings and uninstaller. Nothing covers the first-run steps, such as getting camera permission, installing the camera extension and moving the program into its install root. We want the app-state object to expose an onboarding service to QML, as one more constant property next to the others, so the UI can guide a new user through setup. The property should be null in runs without the camera daemon's services, just like installer, lifecycle and updater.

Right now AppStateModel builds one child model per service and owns each through a unique_ptr. Each one is exposed to QML as a CONSTANT QObject* property. The hub-backed ones (installer, lifecycle, updater) are null when no ExtensionServicesHub is passed, and the uninstaller is also null when the hub has none. First-run setup needs state from several places: the AppState, the hub's installer, the camera authorisation, and the new install-location mover the hub is gaining. So it belongs in a model of its own rather than in one of the existing ones.

The onboarding model needs camera access, but nothing here owns a CameraAccess yet. I'll build one in the constructor from state.cameraSource().cameras(), using the accessor CameraSource is getting, plus the MainQueue. AppStateModel will own it and expose it through a cameraAccess() reference accessor for C++ callers. I could have let the OnboardingModel create its own CameraAccess. But other parts of the UI will probably want the same authorisation state, and one shared instance stays consistent. The CameraAccess is always created, while the OnboardingModel is created only when hub is non-null. That keeps the null-without-hub rule the header comment promises, and I'll update that comment to list onboarding among the services and among the ones that are null without the hub.

Declaration order matters. cameraAccess_ must come before onboarding_ so the onboarding model is destroyed first, since it holds a raw pointer to the access object. Both members go after uninstaller_. hub->installLocation() can itself be null until enableInstallLocation() is called. For the program, forProgram now calls it, but test hubs probably don't, so the OnboardingModel has to tolerate a null install location. That still needs checking on its side. I also need forward declarations for CameraAccess and OnboardingModel, the Q_PROPERTY, and the onboarding() getter in the source file.

Tests should check three things. The onboarding property is null when there is no hub. It is non-null and stays the same object when there is a hub. And it is non-null even when the hub has no install location enabled. cameraAccess() should be usable in both cases.